When a parameter file cannot be read, the simulator either treats it as a file of defaults or words the refusal differently per command. Only a missing file should fall back to defaults; other read failures should be reported the same way everywhere, with the system's reason.

The header's comment says refusals from LoadNamedParameterFile carry the command name, as "quorvex-sim COMMAND: ...". RunConditionsCommand, meanwhile, passes the path straight to LoadParameterFile. That probably cannot tell "no such file" apart from a permission error or a directory, so a mistyped or unreadable path can look like a file of defaults. I want one reporter, ReportUnreadable, that prints "quorvex-sim: cannot read 'PATH': <reason>" from a std::error_code. I also want ReadNamedFile, which returns the whole text or nothing after reporting. The conditions command reads the file itself. It keeps the defaults only for std::errc::no_such_file_or_directory, then parses the text through IniFile::FromText and LoadParameters.

This makes the comment's command-prefixed format wrong for unreadable files, so I loosen it to "written to standard error". The command argument of LoadNamedParameterFile stays, since other refusals may still use it; that needs a look. Tests should pin down three cases for the conditions command: a missing file gives defaults, an unreadable one exits 1 with the exact message, and named-file loading refuses both.